Two main-menu flaws need fixing, and both should be covered by flow tests.

First, every hint darkens the menu behind it, including arrow hints. An arrow hint points at part of the menu, and the dimming hides what the player is being shown. Arrow hints should leave the menu fully visible. Other hints, such as informational ones, should still dim it as they do now.

Second, deleting a player from the player list does not seem to update the saved profiles right away. If the game exits or crashes afterward, the deleted player can come back. The profiles file should drop the player as soon as the deletion is confirmed.

The menu scene probably uses one dim fader behind every hint dialog and treats all hints alike. That works for an informational hint, which is a modal message where a darkened background helps focus. It is wrong for an arrow hint such as the shipped "tut_puzzle_ball" tutorial rule, because that hint points at a menu element the player is meant to look at. So the menu needs to tell which kind of hint dialog it opened. For an arrow hint (CArrowHintDialog) it should skip the dim fader, or fade it to zero. For an info hint (CInfoHintDialog) it should keep dimming. I will check where the menu builds the hint dialog and starts the fader. That is the natural place for the decision, and it is better than having each dialog reach back into the menu. The arrow dialog could also make its own background transparent, but that would still leave the menu's fader running behind it.

The second problem concerns the profiles store. AddUser can be asked to write at once, judging by its second argument. The delete path from the user-select list through the delete-user confirmation probably only changes the in-memory list and leaves the write for some later save. I need to find where the delete dialog's OK result is handled and make sure the profiles file is written there. Whether that happens in the menu state handler or inside the profiles removal call still needs a look. Saving inside the removal call covers every caller, but it may change behaviour in places that batch changes on purpose, so I will check the other callers before deciding.

Edge cases for the hints are the fade timing and the return path. The menu may already be partly dimmed when a hint opens, so the test waits a while, 90 frames, before it checks the alpha. The fader must also be released cleanly when the hint closes so the menu comes back to STATE_MAIN. For deletion, the current player must survive in the file. The file must be written even when the deleted player is not the active one.

For tests, I will queue each hint through the user event depot, using RestoreHints with a single pending slot for a shipped rule. Then I will poke the menu with the event that drains the hint queue and wait for STATE_HINT. Once the dialog is open and the fade has had time to settle, I will assert the dim fader's alpha. For the arrow rule it should be 0. For "hint_move" it should be 135, the value the menu reaches for info hints. Then I close each dialog with its own continue or OK result and wait for the main state again. A data-driven loop over the two cases keeps the contrast explicit.

For deletion, I will start as "Ann" and add "Zoltan" with an immediate save, checking that the raw profiles file contains his name. Then I will go through change player, select Zoltan, request delete, confirm, and return to user select. At that point the in-memory profile list should be just Ann. The file read from GetFilePath should no longer mention Zoltan and should still mention Ann. After that, cancelling back to the main menu confirms the flow is not left in a broken state.

These tests need the hint dialog header, the user event depot header, and the stream and iterator headers for reading the file whole.